The language server slows down on big programs. Each answer or check builds and then drops blocks of several megabytes, and every new block gets fresh pages from the kernel. Faulting those pages in costs more than the work itself. Freed memory should be reused across requests on platforms that allow it.

Right now a multi-megabyte block that the server allocates is probably served by glibc through mmap, because its default M_MMAP_THRESHOLD is small. On free that memory goes straight back to the kernel, and even heap memory is trimmed once the top passes M_TRIM_THRESHOLD. So the next request faults in zeroed pages all over again. I'll add a small helper beside allocateLargePages and freeLargePages in the platform layer. It raises M_MMAP_THRESHOLD to a given size and M_TRIM_THRESHOLD to twice that, so such blocks come from the heap and stay there after being freed. Routing these blocks through LargePageAllocator would be the other option, but that still maps and unmaps on every request, which is the cost I'm trying to remove.

mallopt takes an int, so I clamp the argument to INT_MAX / 2, which keeps the doubled trim value from overflowing. The glibc-only parts, including the malloc.h include, sit under __GLIBC__. Other C libraries just ignore the size. The header comment says so, and main calls the helper with 32 MiB before the server starts. A test can only check that the call returns and that allocation still works. The effect itself isn't observable in a portable way.